The nth-weekday-of-month function has its own private code for reading numeric arguments, flagging bad ones and checking the year. The holiday functions carry a separate copy of the same year check. The two copies can drift apart, and a fix to one will not reach the other. I want this function to use the shared argument-reading helpers that the other plugin functions use. Its observable behaviour must not change: the same statuses, the same argument flagged, the same result on failure, and the same date computed.

Today the function reads each slot through a local `value_of`, which returns missing when the slot's value pointer is null and otherwise dereferences it as a double. A local `check_bounds` tests n against 1..5, weekday against 1..7 and month against 1..12. A missing value returns `kStatusMissingArg`. A value outside the range, including a NaN that is not the missing marker because the comparison is written negated, returns `kStatusInvalidArg`. Either failure sets bit 0 of the slot's flags and writes missing into the result. The year goes through an inline `zyrcheck(&year, 1)` switch: 0 passes, 2 flags the slot and returns missing, and anything else flags it and returns invalid. A failed year never touches the result. A nearly identical year switch lives privately in the holiday file, written against `h::number` and `h::flag`.

I will move that year check into the plugin argument header as `check_year`, next to the existing number and flag helpers, and have both the holiday functions and this one call it. For the three bounded arguments I will keep a small local `read_bounded`, since the ranges are specific to this function. It uses `pa::read_number` for the missing case and `pa::flag` for the out-of-range case. I considered having each check write the missing result itself, as `check_bounds` does. Instead I chain the three reads on a single status and write missing into the result once, in the caller. That keeps the helper free of the result pointer and keeps the first-failure-wins order: n, then weekday, then month.

The step that needs care is the missing case. `read_bounded` returns `kStatusMissingArg` without flagging, so it relies on `read_number` to flag the slot when it reports a missing value. I still need to confirm that in the header, and also that it treats both a null value pointer and the missing marker as missing. NaN still fails `*x >= low && *x <= high`, so it stays invalid. Fractional values inside the range, such as 2.5, still pass and are truncated later with `trunc32`. The year path must keep leaving the host's preset result alone, and I will say so in a comment so nobody "fixes" it into writing missing.

The call into `qvznwdomon` keeps its argument order: weekday, n, month, year. Both weekday and n are truncated as before, and month is passed untouched. The missing-date branch that returns `kStatusNwkdomMissing` stays as it is. The holiday file loses its local `check_year`, and its two call sites in `qekholid` and `qekholNY` switch to `h::check_year`. That only works if `h` refers to the same namespace as the header, which I should check.

Tests should cover each bounded argument at its edges (0 and 1, 5 and 6, 7 and 8, 12 and 13), missing in each position, and NaN. For each case they should check the returned status, that only the offending slot is flagged, and that the result is missing. For the year they should cover a missing year, an invalid year, and a two-digit year that expands, and confirm that a failed year leaves a preset result untouched. The holiday functions need the same year cases so that the shared helper is exercised from both callers.